The sys-archive rule readers (combox, order, fill-zero, attachment, column, combine, report) take a raw result set from the shared level query and must close it by hand. Any early return, or a forgotten close, leaves a cursor open. Cleanup should happen automatically whenever the reader leaves scope.

Today DbSysRuleTable::selectLevel returns a bare DBResultSet pointer. Each getList checks it for null, loops with next(), and calls rs->close() at the end. The close only happens on the straight path through the function. The report reader goes further: it opens a nested scope so the report cursor is closed before the item queries run, and getListItems calls db.select directly and closes by hand as well. I want ownership tied to scope, so I plan to wrap the result in a ScopedResultSet. selectLevel will return it by value. Callers keep using operator-> and the boolean test, and every manual close() goes away. That is less error-prone than putting close() before each return.

The report's nested block still has to end the cursor before the item loop. With the wrapper, that happens through the destructor when the block closes. Returning the wrapper by value means it must move ownership rather than copy it, so it never closes twice. I still need to check that it handles a null result. A test should confirm that each cursor is closed exactly once, including on the read-failure path, and that the report item queries run only after the report cursor is released.